Encoding a string to Shift JIS fails today when it contains the wave dash, minus, double bar or dash in the code point used on some systems rather than another. Users typing the same character on different machines should get the same Shift JIS bytes instead of a failure.

Today getBytes opens a strict converter through OpenStrict and runs ucnv_fromUChars. Shift JIS text coming from different platforms maps a few characters (wave dash, minus, double bar, dash) to different Unicode code points. The ICU table probably maps only one form of each by round-trip and keeps the other as a fallback-only mapping. A strict converter does not use those fallbacks, so encoding the other form fails and getBytes returns nullopt. I turn on ucnv_setFallback for Shift JIS only, and only on the encode path. Decoding stays strict, so invalid input is still rejected and decoded output does not change. I keep it off for other encodings so their strict rejection, such as é to ASCII, stays as it is.

The test encodes both forms of the wave dash and the minus and expects each pair to produce the same two bytes. A second check decodes "a\b" in Shift JIS and expects it to come back unchanged, so the backslash mapping is pinned too.